Every session keeps its own engine connection to the exam database open for as long as it lives, even while idle. With many sessions that means many open file descriptors and page caches doing nothing. Sessions should instead use a connection only while a statement actually runs, from a set the process shares per database file. Query's behaviour must not change: the same results, row ids, editing and write-transaction semantics. Opening a select also currently prepares it twice each time, plain and then with the row id added. A repeated select should not pay that cost again.

Today Query reaches the engine through db_.handle(), the single sqlite3 handle the Database owns. Open prepares the statement text, rejects it if it has no result columns, then calls withRowIdColumn. That function splices the table's rowid in before the FROM clause and prepares the select a second time. If the statement is not read-only, the whole read loop runs inside db_.Write. ExecSQL, postInsert, postEdit and readBack all prepare on that same handle, and postInsert takes the new key from db_.LastInsertId(). Once Database becomes a handle on a process-wide pool instead of the owner of a connection, none of this can stay as it is. Every statement has to run on a connection the Database lends out, and write work has to run on the connection the open Transaction holds.

So each entry point gets a body that takes a db::Connection& and is handed to db_.WithConnection. Statement gains a constructor taking a Connection, and readBack takes the connection as a parameter, so the locate, update and read-back in postEdit all land on the connection that did the write. postInsert reads sqlite3_last_insert_rowid from that connection directly. A Database-wide "last insert" has no meaning when the connection is borrowed per statement.

Whether a statement writes is only known after it is prepared, and it is prepared on a borrowed connection. I can't open a write transaction in the middle of that. Instead, if the statement is not read-only and db_.InTransaction() is false, the body sets needsWrite and returns. The caller then runs the same body again inside db_.Write, where InTransaction holds and WithConnection hands out the transaction's connection. The body clears needsWrite when it finishes. Inside an already open Transaction there is no second pass. The non-read-only paths in Open and ExecSQL call BeforeWrite and AfterWrite around the stepping, so the Database can do whatever it needs around a write on that connection. In ExecSQL a read-only statement just steps and leaves changes at 0, as before.

For the double preparation, the connection remembers a plan per select text. An empty string means "run the text as is". Otherwise the plan is the augmented text. prepareSelect checks that first. On a hit it prepares only the remembered text and derives the own-column count as columnCount minus one when augmented. On a miss it does today's work once: prepare plain, reject a statement with no columns, try the augmented form, and record the outcome. The no-result-set check is skipped on a hit, but a text is only recorded after passing it. withRowIdColumn now also returns the augmented text through an out parameter so it can be remembered. The explicit reset() calls go away because Statement's destructor now hands the statement back to its connection. I still need to confirm checkIn leaves it reset.

Beyond this file, the Database header loses handle() and gains Pool, WithConnection and the write hooks. The Query header needs a Connection forward declaration and the new readBack signature. Test helpers that built a Statement on db.handle() have to go through Query instead.

Tests should pin down several things. Opening the same select twice on one Database gives identical fields, rows and row ids, for an augmentable single-table select and for an aliased or compound one that gets no row ids. A data-changing statement run through Open or ExecSQL outside a Transaction commits and reports the right change count. Inside an open Transaction it joins and rolls back with it. Insert through Post reads back the row under the key it really got, and edit through Post still fails cleanly when the row is gone or ambiguous.